When a dialog's Read starts a transfer and the user clicks that dialog's own close box (or its Cancel button) while the transfer waits for the station, the click is not one of the inputs that stop the transfer and stay queued. The transfer should stop as Cancel stops it, and the dialog should then close as the user asked, the same way the main window's close box already works.

IsStopAfterwards decides which events System_CheckAbort leaves queued while still stopping the transfer. Today these are the main window's close box, File > Exit, the interface buttons kInterfaceButton[1] through [4], and System_IsLocoStop. A click on the close box of the window whose input began the transfer is none of them. So the user's request to close that window does not reach the window's loop once the transfer ends. The header comment for System_IsStopInput also lists only those same inputs.

I add one more term to IsStopAfterwards, System_TransferWindowClose(e). It matches a close-box event on the window recorded when the outermost SystemTransfer began, or a left click on that window's gui::CancelGadget. The window is recorded from gui::LastEvent().window and reset to -1 when the last transfer ends. Because the event stays queued and a stop still sets System_UserAbort, the transfer stops as Cancel does, and the dialog closes afterwards. Only the outermost transfer records the window, so nested transfers keep it. Other windows' close boxes, apart from the main window's, still do not stay queued. I also update the comment above System_DropCommandsGiven. A test should check that closing a dialog during its Read stops the transfer and that the dialog then closes.